The tests drive the engine binary in three separate ways. The self-play referee has its own hand-written pipe-and-fork process class. The search-log and skill-level tests use a session type with a transcript. The go and ponder tests use a third "live engine" helper. Each one handles timeouts, quitting and standard error differently, so a fix in one never reaches the others. I want every test that talks to a real engine to use one shared process wrapper. The self-play games should still catch engine error lines, illegal pv lines and bad bestmove replies exactly as before.

The self-play header carries its own `EngineProcess`. It forks, execs `VORLAX_BINARY`, and dups the child's stderr onto the same pipe as stdout. It reads with `poll` under a `READ_TIMEOUT_MS` of 20000. Its `read_until` returns the matching line separately and puts the lines before it into an optional `skipped` vector. `quit` closes the input, drains output until the deadline, then polls `waitpid`. Elsewhere the search-log and skill-level tests go through an `EngineSession` built on a temp directory plus a transcript. The go/ponder tests use a `LiveEngine`. That makes three copies of nearly the same plumbing.

I will fold them into one shared `EngineProcess` that every test includes. It offers `send` of a single line, `await(prefix)` and `await(prefix, lines)`, `ready`, `quit`, `started`, and `errors()` for standard error. It also keeps what the live-engine tests need, such as `lines()`, `rest`, and `await` with a wait time. I prefer this over keeping the self-play class and teaching the other tests to use it. The self-play version merges stderr into stdout, and the skill-level and log tests clearly want stderr kept apart. That is why the log test expects the directory to hold only `stderr.txt`. Keeping the streams separate is the more general design.

That choice changes the self-play checks. The referee used to find "ERROR" lines mixed into the search output. Now it splits `engine.errors()` with `Transcript::split_lines` and scans those, returning a fault on the first one. The pv check then runs as its own loop over the search lines. The order of reporting changes a little: an error line is now reported before an illegal pv from the same move, where before whichever came first won. Both still end the game with a fault, so I accept that. `start_engine` shrinks to `await("uciok")`.

The lines from `await("bestmove", lines)` include the bestmove line as the last entry, so `best` becomes `lines.back()`. That relies on `await` appending the matching line and returning true only when it does. I need to confirm this in the shared class, because on an empty vector `back()` would be undefined.

One edge case is timing. With separate pipes, an error the engine writes just before its bestmove might not have been read from stderr yet when `await` returns, and the old merged stream kept that order. It probably surfaces on the next ply's check, since `errors()` looks like the accumulated stderr. I need to look at whether it is cumulative or drained. If it is cumulative, an old error is rescanned every ply, but that is harmless because the first hit ends the game. An error that arrives after the last move could go unseen, so the final `quit` path deserves a look. The fault text format, with the ply and FEN, stays the same.

The other callers move mechanically: `EngineSession` becomes `EngineProcess(dir)`, multi-command `send({...})` becomes one `send` per line, and `start_session` gives way to `EXPECT_TRUE(engine.ready())`. The go/ponder tests swap `LiveEngine` for `EngineProcess`. The self-play tests themselves are the check. A normal game must still finish without a fault. An engine that prints "ERROR" on stderr must still yield a "'ERROR…' at ply" fault. An illegal pv must still be flagged. `quit` must still return exit status 0 for a clean engine.